When the install aide is set by the QUILLMARK_INSTALL_AIDE variable or by the InstallAide/Backend and InstallAide/Root settings, a value that names no back end is quietly passed over. A folder named in a value that does not exist gives the same result. Either way, someone listing HotSync users sees an empty list and gets no explanation. The CLI should report these mistakes on stderr, naming the source and the accepted values, and exit with a usage error or a failure. When there are really no users, the person should be told where users come from.

Right now ChooseInstallAide reads the environment variable first, then the Backend setting, and falls back to the folder aide. A value that ParseInstallAideChoice rejects just drops through to the next source. OpenInstallAide then reads users from whatever folder it ends up with. A typo like "foldr" or a mistyped path therefore looks exactly like having no users. I don't want to change ChooseInstallAide, because other callers rely on it being lenient. Instead I'll add a separate check, CheckInstallAideInputs, that follows the same order and reports the first thing it would have skipped. A program that can complain, such as the CLI, calls this check before anything else.

The check has to match ChooseInstallAide's precedence exactly. If the environment value is valid, only that value is checked, even when the Backend setting is garbage. If the environment value is non-empty after TrimSpace but invalid, that is kUnknownValue; a string of only spaces counts as unset. Next comes Backend: if it is valid and names no location, the Root setting supplies the folder, and any missing-folder error is attributed to InstallAide/Root rather than to Backend. Folder checks apply only to folders a person actually named. A default HotSync root or a default J-Pilot home that is missing just means there are no users yet. For jpilot the directory that must exist is HOME/.jpilot, so I'll factor the path logic into a FolderOf helper. Both the check and the new message use it. I use fs::is_directory with an error_code so that a file sitting where the folder should be counts as missing, and the call can't throw.

InstallAideProblemText turns a check into one line. For an unknown value it gives where, the quoted value, and the list of accepted values, which lives in the kInstallAideValues constant in the header. For a missing folder it gives "no such folder" and the path. WhereUsersComeFrom produces one sentence per kind. For folder it names the HotSync folder to create users in. For jpilot it names jpilot.rc. For none it says installing is switched off. CHotSyncQueue must keep its inputs so it can run the check. It maps kUnknownValue to a usage exit and kNoSuchFolder to a failure, and escapes the text before printing it.

The tests should pin down the precedence (a valid environment value hides a bad setting), the default-folder cases that raise no problem, "none" ignoring the other inputs, the whitespace-only value, the jpilot .jpilot suffix, attribution to Root, a file in place of a folder, and the exact message text. CLI tests should check the exit codes 2 and 1 and the stderr lines.